The program's binary carries about 30 KB of std::string code it never calls. The library's string object holds every member, and its unwind table keeps that object whole. I want the binary to keep only the string members the program actually uses.

This file already replaces the library's __throw_* helpers, such as __throw_bad_function_call, with bodies that call std::abort(), so faults end the program without exception machinery. The string type is a different case. Its members come ready-made from the C++ library, and they all sit in one object. Linking any member pulls in the whole object, about 30 KB, and the unwind table holds it together so the linker can't drop the unused parts. Link-time optimization can't trim code that arrives precompiled.

My fix is an explicit instantiation, template class std::__cxx11::basic_string<char>, placed after the std namespace block. This compiles the members inside the program, where link-time optimization can throw away the ones nobody calls. Including <string> is needed for that. The __cxx11 inline namespace ties this to the new-ABI library, which is probably worth checking against the build settings. I also need to confirm there are no duplicate-symbol errors against the library's own instantiation. A size check on the linked binary should show the string code shrinking.